Reconciling engines can drop a built-in Ollama or LM Studio entry whose program is not found as installed, even when the user pointed that entry at their own address (for example, a server started elsewhere on another port). That loses the user's setup. An entry at a user-given address should stay. So should an LM Studio that currently answers. Tests should cover both cases.

Today `EngineControl::isDroppable` lets a built-in engine go when `isInstalled` reports false, nothing is running, it does not answer, and it is not kept. For Ollama and LM Studio, "not installed" only means no program was found in the usual place. A user who changed the address is running the server some other way, and the entry disappears on the next `reconcileEngines`. I could mark such entries as user engines, but that would change their identity. It is simpler to treat an address that differs from the built-in's `trimmedBaseURL` as the user's and refuse to drop it. This applies only to kinds found by address, via `isFoundByAddress`. The header comment on `isDroppable` should then mention this condition.

In the test, earlier cases leave reachability answers behind, so I first reset every built-in to unreachable. Then I pin down three things. An LM Studio marked reachable survives reconcile with nothing installed. After its reachability is cleared again, an LM Studio at localhost:4321 survives. Ollama at its default address is still dropped, so the result is exactly "lmstudio".